When a management window sits inside a frame that is not a sub-window, closing it writes a place and state that cannot really be known, which overwrites the stored position. In that case the stored place and state should be left as they are. The tree's width and the quick-help switch belong to the window itself, so they should still be saved.

On destruction, TFormVerw writes its settings back to the ini file: position keys such as RegKeyVerwLeft, the window state under RegKeyVerwState, and RegKeyTreeWidth. The existing test SettingsAreWrittenBackOnDestruction covers the normal case, where the window lives in a sub-window frame. When the window is reparented into some other widget, its own geometry is relative to that widget and says nothing about the frame. It is probably still taken as the place, so values like a left of 4 and some invented state replace the good stored ones. I want to split the write-back into two groups. The frame's place and state are written only when the frame is known. The window's own settings, the tree width and the quick-help switch, are written every time. I plan a query that reports the frame's rectangle and state and returns false when the parent is not a sub-window.

The test pins this down. It writes a known left of 33 and state 2 first. It then reparents a new window into a plain QWidget, gives it a geometry and a tree width of 240, and expects the query to return false. After the window closes, the test expects left 33 and state 2 to be unchanged and the tree width to be 240. This shows that skipping the place does not also skip the tree width.